Two QuickEntryTest cases, TheListByKeysAndScrollButtons and PageUpPastTheLoadedRowsReloadsTheRecordsBefore, each build the sorted list of sample client codes with the same three copied lines. The copies can drift apart if one changes and the other does not, and that would quietly break their shared idea of row order. The fixture should offer one shared way to get the sample clients' codes in sorted order. Both tests should behave exactly as they do today.

Today each of the two tests declares a vector, pushes the Code of every TSampleClient from SampleOffice().Clients into it, and calls std::sort. Both tests then index into the result, for example codes[20], and the PageUp test also asserts that there are more than 21 codes. The two copies are identical. So the real need is to keep that logic in one place. Other tests that work on the client list would probably want it too.

I'll put a static helper in the fixture's protected section, next to Employee(), Client() and CaseOf(). The data comes only from SampleOffice(), so it needs no fixture state, and returning the vector by value is cheap here. I considered a cached static member, but it gains little and ties the helper to the lifetime of the sample data, so a plain function that returns a fresh sorted copy is simpler. In each test the local becomes a const vector set from the helper. Nothing else in those tests changes, and the ASSERT_GT size guard in the PageUp test stays where it is. The helper uses std::sort and std::vector exactly as the inline code did, so it needs no new includes. No new test is needed. The two existing tests already depend on this ordering, and they should pass with no change in behaviour.